When the wallpaper meets a picture it cannot draw, the result depends on what is wrong with it. A photo too large for the picture cap keeps the previous picture on the monitor. A damaged JPEG, or one whose header claims an absurd size, leaves the page blank in its background colour. The bad picture can also stay as the active image in the settings. This should be the same whether the picture comes from the strip, from Next, from the schedule or from the settings at start. The monitor should keep the picture it showed, or take the next showable one if it showed none. The bad picture should not stay active, and the user should be told once.

Today `RenderMonitor` calls `ComposeMonitor` once. If that attempt reports Refused, it calls it a second time with Again set. Refusal only happens late, when the photo fails at the scale its place needs. The earlier failure in `ComposeMonitor`, where `LoadFoto` or `FotoDecodes` fails, only calls `MarkFotoUnshowable`. It then draws the page without its photo, so a damaged or lying file leaves a bare page. The active image probably stays pointing at it. At start the monitor has no `ShownFoto`, so "putting back the picture shown before" has nothing to put back.

I want one path for every failure. A new `Refuse` helper marks the photo as unshowable. It sets the active image through `FindFoto`: from the monitor's `ShownFoto` if there is one, otherwise from the bad photo itself, which is presumably what gives the next showable picture. It then reports Refused so the page is made again. Both the early failure and the late one in `ComposeMonitor` go through it.

`RenderMonitor` then loops until no attempt refuses. The loop must end. Each refusal marks one more picture, and I also keep a set of the active images already tried in this render. When a picture comes round a second time, for example because its files changed under it, the next attempt is the Last one and draws the page without the photo instead. `FotoRefusals` is counted once per monitor per render, not once per refused photo, so the user sees one message. The header comments on `RenderMonitor`, `FailedItems` and `ComposeMonitor` need rewording to match.

The test should cover three bad pictures, each placed after a good one in a pack of files: a 26000 x 4000 photo, a header claiming 65000 x 65000, and a truncated JPEG. Each should come up by strip pick, by Next, by the schedule and at a start whose settings name it. Every time, the good picture's colour should fill the page, the settings' active image should be the good file, and exactly one message should appear.